The monitoring agent reports each process's virtual size as its total memory. That figure is many times larger than what the process really occupies, so the participant statistics mislead anyone reading them. It should report the resident set instead, the memory the kernel counts as actually in use. The test for agent statistics only checks that the value is non-zero, which lets the wrong measure pass unnoticed. It should instead confirm that the reported figure is close to the monitored application's real resident memory.

Today the agent's `ProcessUsage::total_memory_bytes` is documented as the process's virtual size. The `AgentStatisticsKeepGrowing` test only asserts `participant.total_memory_bytes` is greater than zero, so nothing distinguishes virtual size from resident set. I'm switching the agent to the resident set and want a test that would fail if it ever drifted back. Virtual size is many times the resident set, so a bound of a factor of two either way separates them cleanly.

To compare, the test needs the monitored application's own resident set as the kernel sees it. The simplest independent source is the VmRSS line in /proc/<pid>/status, which is in KiB. I'll read that in a small helper in the anonymous namespace and return 0 when the line is missing or the file can't be opened. `start_app` already calls `spawn`, and I'll keep the pid it returns in a member, `app_pid`, defaulting to -1 and tracking the last app started. I also considered reading the agent's own code path or /proc/<pid>/statm. But reproducing the agent's logic in the test would prove nothing, and VmRSS is self-describing.

The two readings aren't simultaneous: the agent sampled at some earlier timestamp, and the test reads afterward. The resident set moves little once the application is running, so the lower bound of half and upper bound of double leave ample room. If the helper returns 0, the upper-bound check fails, which is acceptable because it signals a broken environment rather than passing silently. Multiplying KiB by 1024 before comparing keeps the units in bytes.